When `velmora-cli laps` attaches, it prints "attached … logging laps" before it has tried to create the export file. Anything that waits for that line may then look for a file that is not there yet, or that could not be written. The line should appear only after the file has been created, with titles only, so readers can count on it.

Right now, once the attach loop finishes, RunLaps writes the "attached to … (pid …), logging laps" message to err first. Only after that does it call Export(export_file, completed, err) to create the file with its titles, and it sets status to kExitExportFailed if that fails. A script or user that treats the attached line as a signal can race the first export. If the name cannot be written, they see "logging laps" before they see the export error. I'll move the initial Export call ahead of the message and extend the comment to say the line promises the file exists.

The message still prints on failure. I won't change that here, because status is already carried into the later loop and the surrounding code probably depends on that flow. A test should run laps with a writable path and check that the file exists with titles by the time the attached line appears on err. With an unwritable path, it should check that the export error comes before that line.